The traffic view and the traffic log show everything the link carries in the clear. That includes the password in a login frame and other bytes that count as secret. Anyone who looks at the screen or is sent a log file can read them. By default the secret bytes should be masked, both in the raw frame text and in the decoded meaning, and the user should be able to show them on request.

Today decodeFrame splits a frame into address, count, leftover `bytes` and printable `text`. It has no notion of which of those are secret. The log writer and the traffic table print bytesToHex(m.bytes) and m.text as they are. I want FrameMeaning to carry a per-byte secret flag aligned with `bytes`, plus a flag saying the text is a login password. Rendering then goes through two helpers, one for the hex and one for the text, and each takes a `withSecrets` choice.

The secret positions are worked out over the whole frame data, probably by a secretData helper from TrafficSecrets. They index the full data, but `bytes` is a slice of it. So each split routine has to return where `bytes` starts: 4 after a read or write header, textSize for a login reply that carries text, and 0 otherwise. decodeFrame copies the flags from that offset and must stop at the end of the secret vector.

The secret span is a parameter that defaults to the span of a plain Layout. That way existing callers still compile, while the log and the table pass each event's own span. An empty login text must not be flagged. A test should pin down that a login password comes out as asterisks and that hex pairs inside a secret span become "**", while the full output is unchanged when secrets are shown.